When a user cancels a request (or a port change cancels one) and then presses a button straight away, the main thread stalls, often while holding the plug-in mutex, until the cancelled job ends. Otherwise the click is refused. The new request should start as soon as the cancelled job finishes, and the interface should never wait.

Today `cancelDataRequest` sets `sender->cancelRequested = true` directly. The manager's `startAsked` loops through `retryAsked`, which sleeps 1 ms per try on the main thread. It allows up to 250 tries for a thread that is only ending and up to 1000 for one whose job was cancelled. That is up to a second of blocking under the plug-in mutex just to start the next job. I am moving this into the sender. `ask` either claims the thread, refuses it, or keeps the request as a follower, which the worker's `endJob` picks up under `mAskedLock`. Because that lock now guards the cancel state, setting the flag from here by hand would race with the lock. So this handler should go through `sender->cancel()`, which probably takes the same lock. The local `startAsked` comment also needs to say it may follow a cancelled job.

There are edge cases. A Cancel with nothing running must not leak into the next job, so `run` clears the flag when a job starts and when it hands over to a follower. A store-all gets no deferred begin step, since it has to take the bank at once. A thread busy with a job that was not cancelled still refuses and shows `kBusyText`. Tests should pin down three things. First, Cancel followed by an ask returns without sleeping and the follower runs afterwards with `cancelRequested` cleared. Second, an ask while a job runs uncancelled is refused with the busy text. Third, a stop drops any follower.